The test harness lists the plug-in's ten option keys and their values in two places. ExpectSavedOptions builds the expected entries for the options file. RunExport builds its own copy when it writes a preset file through the profile API. The two lists must stay identical in order, key names and value formatting. Today nothing keeps them in step, so editing one alone could make tests compare against a preset that differs from what they expect. I want one definition that both paths use. Behaviour should stay exactly as it is now.

Right now ExpectSavedOptions reads the options file and parses it with IniEntries. It then compares the result against a vector of string pairs written inline: filename, scale, exportMaterials, materialPath, exportTextures, texturePath, exportLightmaps, materialNamePrefix, normalsToExport and allowDynamicLighting. The booleans become "1" or "0" and the integers go through std::to_string. RunExport, when run.presetFile is set, repeats that same list as an array of pairs of const char* and std::string. It loops over the array calling WritePrivateProfileStringA, then makes one final call with null section, key and value and the file path. The two lists match today only because their entries are written out identically.

I'll pull the list into a single helper that takes a Typed and returns the vector of string pairs in the order the plug-in writes them. I'll add a comment on that order, because ExpectSavedOptions compares with vector equality, which depends on order. I'm choosing the vector<pair<string,string>> type rather than the const char* array. The comparison against IniEntries needs exactly that type, and the writer only has to call .c_str() on the key. I'm not reading the keys back from the file or sorting them, since that would weaken the check on write order. The helper returns by value, so iterating the temporary in the range-for inside RunExport is fine, because its lifetime is extended for the loop. The final flush call and the DeleteFileA branch stay as they are.

Tests should still pin down the saved file's exact entries and their order. The preset path should write the same ten keys with the same formatting. A quick check is that a preset-driven run followed by ExpectSavedOptions on the same Typed still matches. I should also look for any other places in the project that spell out these keys.